The import code and the export code each define a private file-descriptor holder named Fd, and the import side also has its own loop for writing a whole buffer to a descriptor. The two Fd classes have already drifted apart: one can be moved, reset and released, while the other cannot be copied and offers none of that. I want one shared descriptor owner and one shared full-write routine in the base library, used by both. That way a fix to close or retry handling lands in one place, and new code doesn't grow a third copy. Behaviour should stay the same.

Today the import file has a movable Fd with get, release and reset; the destructor closes any descriptor that is not negative. It also has a local write_all(fd, data, size) that retries on EINTR, treats a zero or negative return as failure, and advances through the buffer until it is done. The export file has a narrower Fd that takes an int, closes in its destructor, deletes copying and has only get. Both are private to their files, so the overlap is only duplication. It has no functional cause, but it costs maintenance.

Rather than make one file include the other's helpers, I'm pointing both at a UniqueFd and a write_all that live in base/files.h. In each file, Fd becomes an alias for UniqueFd, so call sites such as out.fd.get(), out.fd.release() and root_.get() stay the same. The catch is that UniqueFd has to cover the larger interface. It needs a default constructor, an explicit int constructor, move construction and assignment, get, release and reset. If it lacked any of these, import code that moves NewFile values around or calls release before ::close would stop compiling. Copying should stay deleted, which the export side relied on. I still need to check that base/files.h provides all of this.

The shared write_all takes a string_view. The project text can be passed as it is, and the chunk loop wraps buffer and n in a string_view. It must keep the old contract: retry on EINTR, keep going after a short write, return false on a zero or failed write, and leave errno set. The project-writing path reads errno right after the call, and the chunk loop turns errno into a cause message through os_error. A test should write a buffer larger than one pipe capacity through write_all and check every byte arrives. It should also check that a write to a closed pipe returns false with errno set, and that a moved-from UniqueFd does not close the descriptor twice.